Drawing the grid can hang when the axis range lies very far from zero compared with the grid step, for example values near 1e17 with a step of 1. The renderer stops responding instead of finishing the plot. Grid drawing should always end in bounded time, whatever range and step the user enters, and ordinary plots should look the same as now.

The grid helper computes first = ceil(min / step) and last = floor(max / step) as doubles and walks them with a double counter, k from first to last with ++k. Once k passes the point where a double can no longer hold consecutive integers, ++k leaves k unchanged and the loop never ends. The existing guard only checks last - first against 4 × span, which covers too many lines but not a small count at a huge magnitude. I want to count the multiples with an integer and derive each k as first + i. At huge k some iterations may round to the same value and draw the same line twice, but the loop still ends after count steps. I'll put that counting in a shared StepMultiples helper, because the axes code needs the same walk for ticks and labels.

The helper should keep the current early outs. A step that is not positive, a non-finite first or last, or last < first gives a count of 0, so nothing is drawn. Above the limit it reports limit + 1, which keeps the fallback of filling every pixel of the span. I'll also compute span as an int64 with llabs instead of fabs on doubles. A test should draw a grid with min near 1e17 and a step of 1 and check that it returns. It should also check that a step too fine for the span still fills every pixel, and that a zero or negative step draws nothing.